Today list, test and extract always act on every member of an archive. Users want to name members after the archive (for example "vorrin extract FILE docs/ *.txt") and have only the matching files and folders listed, tested or extracted. An argument that matches nothing should be reported as an error naming the unmatched arguments, not silently ignored.

The shared header for list, test and extract only settles the password, and every command hands each member straight to its own visitor. I am adding one wrapper visitor that all three commands can put in front of their own. That is better than teaching each visitor about patterns. The wrapper asks the path-pattern matcher whether a member is selected. Members that are not selected still have to be decoded to reach the next record, so BeginFile hands back the filter itself as a ByteSink that throws the bytes away. A flag, passing_, remembers whether EndFile should be forwarded.

The match runs on the member's name converted to the system's character set. When that conversion fails, it falls back to the display form of the name. Folder names lose their last two stored characters before the match, which is the same trim extract applies when it builds the target path. CheckAllMatched runs after the walk and throws a ToolError listing every pattern that matched nothing.

Each command still needs a check that it builds the filter and calls CheckAllMatched. Tests should cover these points:
- no arguments selects everything
- a trailing "docs/" selects the folder and everything under it
- skipped members leave the stream in sync
- the message lists each unmatched pattern